The update conversation takes its password from the settings file only. Users who keep the password in the desktop keyring instead need each update to get it from there. Asking the keyring can take a while, for example while the user unlocks it, and other things can happen meanwhile. Nothing may go to the server until the password is in hand. A keyring that stays locked should cancel the update with the usual error report. A second start of an update, or the program ending, during that wait must not cause a double connection, an update after shutdown, or a spurious error.

Today the conversation control starts an update by connecting and then sends the password that the settings loaded from the file. Settings are gaining a place for the password, either keyring or file, read as PasswordStore. CSettings and gSettings.create now take a secret store next to the settings store, and the options dialog reads and writes the keyring. So the conversation has to get its password through that store. A keyring read is not instant. It may wait on an unlock prompt, and the event loop can run while it does, so anything wired to a menu or to program shutdown can fire in the middle of starting an update.

I want the password fetched before the socket is asked to connect, not when the PASS line is due. If the fetch failed halfway through, the server would already hold a partial exchange and I would have to tear it down. Fetching first means a locked keyring simply ends the attempt. It should produce a report framed like the other menu handlers, under mnuFileUpdateIP_Click with error number 40100, and leave no connect request. The keyring entry is named after the account, probably the username, an @ and the full host name. With no username set, the test expects the key "@h.dyn.brevant.example".

The re-entrant cases need care. If a second start arrives while the first is waiting, I must end up with exactly one connection, not two, and still send the fetched password. If the program is asked to end during the wait, I must return without connecting and without reporting anything. That probably means re-checking state after the fetch returns rather than trusting what was true before it.

The test drives a fake secret store and runs a hook during its wait, with four rows: plain answer, locked, a second start, and program end. It pins down the connect count and the exact report list. When a connection happens, it feeds three OK lines and checks that the socket's output ends with "PASS pw". That shows the keyring value, not the file value, reached the server.